Query and the cached-statement path should reject bad SQL text and wrong bind counts in exactly the same way. Whitespace-only text should raise 900, a trailing second statement 933, too few values 1008 and too many 1036. Every such error should name the text the caller supplied for errors, not the SQL actually run, and the connection should stay usable afterwards. Callers then see one consistent set of failures whichever path runs their SQL.

Today Query does all of its checking inline. It prepares with sqlite3_prepare_v2 and raises 900 when no statement comes back. It raises 933 when anything other than whitespace or semicolons follows the first statement. It compares sqlite3_bind_parameter_count with the number of values, raising 1008 or 1036, and then binds each value, always quoting sqlForErrors. The cached path probably repeats this logic separately, so I still need to check that it matches. Two copies can drift in codes or in which text they name. I'll pull the prepare-and-check step into one helper and the count-check-and-bind step into another, and have both paths call them. The prepare helper goes through sqlite3_prepare_v3 with a flags argument. Query passes 0, and the cached path can probably pass a persistent flag there instead of keeping its own prepare code. Since Stmt owns the handle, a throw after prepare still finalizes it.

The new test runs four cases through Query, with "shown text" as the error text. The cases are "   ", which yields a null statement and so 900; two DELETEs for 933; one marker with no values for 1008; and one marker with two values for 1036. For each it checks the code and that the description contains "shown text" but not the SQL. For the blank case it looks for the quoted form, because bare spaces would appear in any message. At the end, an Execute that inserts one row must still work.